The XML output layer has been reworked. The writer interface that `VorlanApi`'s `GetDiagnostics`, `GetRuleGroups`, `GetMessageRuleMap` and `GetTrees` fill is no longer called `Document`, its string-backed form has a new name, and the helpers for serializing, reading and freeing records now live in different headers. The heap and writer measurement program still uses the old names and headers, so it no longer builds. It needs to compile against the new layer and keep measuring the same calls and the same bytes, so the peak-heap and writer comparisons stay meaningful.

The measurement program routes each engine fetch through `ThroughString`. That helper wraps a local `std::string` in `Utils::Xml::StringDocument`, hands it to a lambda taking `VorlanApi&` and `Utils::Xml::Document&`, and copies the resulting text into a `jbyteArray` through the fake JNI. `AllWriters` uses it for diagnostics, rule groups, the message-rule map and trees, and `PeakHeap` uses it for trees. Those lambdas are paired with `Utils::SerializeDiagnosticArray`, `SerializeRuleGroups`, `SerializeMessageRuleMap` and `SerializeTrees`. The file also includes a spread of headers under `xml/`: diagnostics, rules, project, primitives, output, and the message reader and free helpers.

`VorlanApi` now forward-declares `Utils::Xml::Destination` and takes it by reference in all four document methods. The same layer uses `StringDestination` over a string, as `GetKoFile` and `GetFiles` now do. So the lambda parameter types and the local object in `ThroughString` have to follow. I am not keeping a local alias for the old names. The API header names only the new type, and a private alias in one program would just hide the rename from the next reader. Renaming in place keeps the measured call path identical.

For includes, I want one header for the destination types and the relocated extras: the message free and reader helpers, plus the serialize header. The `Serialize*` functions the writer table calls probably come from that serialize header now; I still need to check they keep the same names and signatures. I also need to check that nothing else in this file used the dropped primitives or output headers directly. I am dropping the diagnostics, rules and project XML headers on the assumption that the serialize header covers what this program needs. If the build says otherwise, I add back the precise header.

One subtle point is ordering in `ThroughString`. The byte array is built from `text` while the destination object is still alive. That worked with the old string document because the old one appended directly. I should confirm `StringDestination` also writes straight into the string rather than buffering until destruction, or the arrays would come out empty or short. Separately, `VorlanApi` lost `Destroy` and its virtual members, and the rules test drops its subclassing proxy accordingly. This file probably does not reset the singleton or subclass the proxy, but I should grep to be sure, since it would then stop compiling for a second reason.

The checks should pin down that, for each writer, the string route through the new destination produces exactly the bytes the serialize route produces, and that both peak-heap routes in `PeakHeap` still run and report. The mechanical rename should change no output and no allocation pattern beyond what the new layer itself does, so any byte difference between the routes points to a real problem.